When a command file run with RE answers IN's range question with a line that is no range, such as a command or a range the program refuses, the file should stop. The message should name the line, say the rest of the file was not read, and the program should exit with a failing status. A blank line should keep the range, and a line of numbers should set it. A file that ends inside an edit form, whether EDI's or the one IN opens with "^", should put the page back as it was and say so. None of this is tested today, so it can silently change.

The stop-case table in this console test drives some cases through a small command file and types the others' lines directly. It writes the file as cmd.txt, then types "G a.mus", "RE cmd.txt", "NOTE 1 40 6", "X" and "SA out.mus" through the test's own session with type(). Each StopCase holds the lines, the expected message, two flags, an optional changed page, and an optional written document with its page. The table covers DEC, DE and M ending at the file's end. It has nothing for IN's range answer or for the edit forms, and it has no way to check the program's exit status.

What needs pinning is how IN's range question reads a file line. A line like "SA c.mus" is no range. The file must stop on it and name it in the "Not an answer to \"Input range: begin end [spacing staff]\"" message, and the lines after it, the music meant for that range, must not be read. The same goes for "200 200", which the program refuses. Stopping like this is a failure of the run, so the program should exit with status 1. A blank line keeps the range, "100" sets it, and "0 0" acts like the blank. The expected pages show that: the blank and zero cases place the notes at 1.5 and 100.75, and "100" places them at 100 and 150.

The exit status only shows when the console runs as its own program, because the in-session type() cannot report it. So I am adding an exit_status field to StopCase that defaults to -1, meaning the case runs in the session as before. When it is zero or more, the case runs the same typed lines through run_console_file with a status out-parameter and compares the result. I still need to check that this helper exists and takes a status pointer, and add it if it does not. Keeping the default at -1 means every existing aggregate initializer stays valid, which is why the new field goes last. The typed lines move into a named vector so both paths use exactly the same input.

For the edit forms, a file that ends at any of EDI's questions must end the form the way any early end does. The message is "*** The edit form ended early: the page is as it was before EDI.", the page is restored, and the file's end itself stays quiet. I want a case for each question: staff, position, marks and menu. I also want cases where the "*" end mark comes at the position or at the notes, followed by a line that must not run. Comments and "%%" blocks answer none of the form's questions, so a case puts a comment and a block around the position answer and checks that the real answers after them still land on the staff record.

IN's form opened by "^" inside a file run belongs to the file, just as EDI's does. If the file ends there, or hits "*", the page is put back, and the message names "the edit form" instead of EDI. The expected pages for those cases keep the long note records. A full answer that includes "%%" blocks should go through to a normal "Leaving input" with the new notes in place.

The tests need to fix the exact message text, the exit status of 1 for the stopping range cases and 0 for the accepted ones, the restored or changed page records, and that no line after a stop is carried out.